A saved window configuration can't remember which protocol its port listens for, so a window set up for syslog reopens as plain text lines. The protocol should be saved and read back with the other dialog values. Configurations from older builds, and names this build doesn't know, should keep the default rather than fail or be guessed at.

The header's field machinery reads and writes each Field by its type. read_field sends QString and std::string through read_text, seeding the value with the shown one first so a missing entry keeps it. Numbers and flags go through read_number. There are write_value overloads for text, integers and bools, but none for net::Protocol. So once WindowConfiguration gains a protocol member, the dialog_fields tuple can't carry it. I'll store the protocol as its name ("lines" or "syslog"), not as an integer, because the same name is used on the command line and it stays readable in the store.

I'll add a read_text overload and a write_value overload for net::Protocol, and widen the text branch of read_field's if constexpr to include it. Reading goes through the QString read and then protocol_named(text).value_or(value). That way an absent key, an empty string or a newer build's unknown name all leave the seeded value. Tests should pin down four things: syslog round-trips, lines round-trips, a missing entry gives the default lines, and an unknown name keeps the value that was shown.